The lane transforms always read every point of every line, including both the real and the imaginary part. Callers often know that a range of points is zero, or that every imaginary part is zero. Today they still have to store those zeros, and the transforms still read them. Callers should be able to pass that knowledge to each ISA entry point so the transforms skip those values, while the results stay the same as if +0 had been stored.

The AVX2 entry points lanes_forward_avx2 and lanes_inverse_avx2 are thin wrappers. They instantiate line_template::forward_blocks and inverse_blocks with a four-wide double vector. The generic and AVX-512 versions do the same with widths 2 and 8, and lanes_forward/lanes_inverse dispatch between them on active_isa(). None of these takes any knowledge about the input. The chirp code's ChirpedLine::point reads a[o] and a[o + 1] for every stored point, so callers have to write zeros they already know are there.

I'm adding a KnownZeros record to the chirp template. It holds a half-open range from .. to - 1 of zero points and a real flag. I'm threading it through as a const reference. I choose a plain record over extra int and bool parameters so every layer passes one value. Each wrapper only forwards it, so the AVX2 file changes just its two signatures and call sites, and it must match the declarations in the lanes header.

The zeros must be taken as +0, the value a store would hold, so results stay bit-identical. A test should compare each ISA against a fully zero-filled buffer. It should cover an empty range, the real flag, and a range reaching the line's end.